The web UI handler tests don't reach the handler the way a real request does. They cut and decode the query themselves and always pass empty headers. Query splitting and decoding are changing so that parts arrive as sent and each name and value is decoded once. The handler may also begin to look at request headers. Once that happens, these tests would check a path the server never takes. I want the fixture to deliver each request exactly as the server would, and to let a test supply header lines.

Today the fixture's `call` builds its own buffer and parts array and runs `http_split_query` on the query when it isn't empty. It then calls `httpd_request_handler` directly with those parts, an empty header string and no host. That copies one step of the server's work by hand. It used to be harmless because splitting also decoded each part. Splitting now leaves parts as sent, apart from "+" becoming a blank, and `http_parse_params` decodes the name and value after the cut at the first "=". So the fixture's copy of the splitting is an independent guess at what the server does and can drift from it. Hard-coding "" for headers also means no test can exercise anything the handler decides from headers. With `web_guard` coming into the web UI, that is probably about to matter.

Rather than keep imitating the server, I'll give the fixture a `cHTTPServer` member that is configured in `SetUp` with `httpd_request_handler` as its handler and is never started. `call` will go through `dispatch` with the socket, the path, the raw query and the headers. An empty query becomes a null pointer, so "no query" and "empty query" are treated alike. I'm assuming `dispatch` is how the running server reaches its handler; that still needs a quick check. The include moves from `http_request.h` to `http_server.h`. `call` gains a third argument for header lines, which defaults to empty so existing callers keep working. Host stays null, as before. The reader thread and the socket pair stay the same, because large pages still need draining while they are written.

The tests built on this fixture should pin down the points where the server's path differs from the old shortcut. Escapes such as "%2541" should come through decoded once. Names containing an escaped "=" should stay names. Header-dependent behaviour should be reachable by passing header lines. Existing handler tests should pass unchanged through the real dispatch.